When a line item is looked up by code or name, its stock on hand is fetched afterwards in a second, separate round trip. The item lookup and its on-hand figure should arrive together, read ahead in one go, so that entering an item by code or name on a slow server connection does not stall twice.

Today ItemStockQuery builds the Stock figure for one item, filtering the inner select with `Product.<productColumn> = ?`. The only condition it can express is equality on one fixed column, such as FullName or ProductKey. To read stock ahead together with the byCodeOrName lookup, the stock query has to find the item the same way that lookup does. That means ProductCode or ProductName, taking the first match by ProductKey, and then going through that item's FullName, the way onHand() does. A single column plus one mark cannot say that.

So I will split the builder. A where-taking variant, ItemStockQueryWhere, accepts a fixed SQL condition over Product with its own '?' marks. ItemStockQuery becomes a thin wrapper that passes `Product.<col> = ?`, which leaves its callers' SQL unchanged. I prefer this to adding more column-based overloads because the caller needs a subquery condition. The header comment must say that the condition is fixed SQL and never outside text. On the catalogue side, byCodeOrName pairs both statements in readAhead with the same two values. The risky case is a full name with outer blanks, which the catalogue skips. A test should confirm that ItemStockQuery's output is unchanged and that the code-or-name lookup returns the correct On_Hand.